When the executer in Default.conf is changed and saved from the global settings page, every game that does not set its own executer takes the new one. A ticked executer filter in the filter tree does not catch up with this. The game list keeps showing the games under the filter as it was before, so games that moved to the ticked executer stay hidden, and games that left it stay listed. The ticked executer filter should list the games under their new executer right away. That should hold whether it was ticked before the save or while the games were changing.

Today the settings page collects the folders of games that don't set their own executer and calls controller.refreshGame on each one. Each refresh updates the record through the library tracker. The tree and list follow the tracker per game, and a changed record keeps its row. Nothing tells the tree that the executer group, which narrows the list, now means something different for many games at once, so the list is never filtered again. Refiltering after every single game change would be wasteful and is not how rows are followed. What is needed is one signal after the batch.

I'll add FilterTreeModel::refilterGroup(FilterGroup). It emits filtersChanged only when anyGroupActive says the group is ticked, and it returns whether it did. That way a tree where the executer group filters nothing leaves the list alone, with no rebuild. MainController gets followDefaultExecuter(folders), which runs refreshGame for each folder and then emits a new executersChanged signal once. The settings page calls it in place of its loop, and the main window connects executersChanged to refilterGroup(FilterGroup::Executer). Doing the refilter after the whole batch also covers the case where the user ticks the filter partway through, because the check state is read at the end.

For the library-following test I move "gaeul" and "namu" to ExecuterIndex 1 under four cases: one ticked executer node, another ticked executer node, only a publisher node ticked, and nothing ticked. Each case checks refilterGroup's return value, that filtersChanged fires exactly once or not at all, and the folders the filter then lists. Alongside it, a settings-page wiring test should drive a real global executer change with the filter ticked before and during the change, and with none ticked.